When a debug record carries a very long text, such as a whole command line of a megabyte or more, it should come out exactly as a short text would. The item is cut before its last "(" once that falls past the item limit, trailing ", " pairs are dropped, and the record is cut to its length. What lies beyond that length must not matter, not even a partial character. Debug logging of such texts also needs to stay cheap, and we want a test that keeps that cheaper handling producing the same output.

Today SetDebug starts from a copy of strText and appends each item in full, giving every value to DebugItem before anything is cut. A megabyte string is therefore copied and walked whole, only for almost all of it to be thrown away at the record length. Callers such as LogDebugText copy the text again before it even arrives. I am giving long strings a separate path. It refers to the text in place, finds the last "(" with FindLastByte, and counts characters only as far as the item limit. It also skips all the work when MayWrite says the debug kind is off. Simply truncating each long string first would be wrong, because the "(" tail that the item rule keeps can sit at the very end of the text.

Because the fast path is new code beside the old one, this test's job is to pin its output to the rules short texts already follow. It covers a long record text, which leaves 2046 characters after "T\t". It covers a long value alone and one followed by another value, and two-byte "ž" characters cut by character count, not bytes. For a late parenthesis it checks both a short tail, giving 128 characters, "...", and the tail, and a tail long enough to be cut itself. An early "(" leaves the text untouched up to the limit.

The comma cases matter because trailing pairs are stripped after everything is joined. Pairs beyond the limit vanish with the cut. A run that reaches back below the limit leaves only the 2000 "a"s. Values made of nothing but pairs leave just "T". A lone lead byte past the limit must not show, since the cut happens first. A table with SCOPED_TRACE keeps failures readable.